Saving a register report's settings goes through the link-checked folder helper, even though all it needs is for the settings folder to exist before the ini files are written. That free helper is being retired in favour of a member on the checked-path class. Settings saving should keep making the folders for both the report settings and the CSV settings, without relying on the retiring helper.

Right now saveSettings in RegisterWindow calls rt::makeFolders on the parent of the report settings ini, and again on the parent of the csv settings ini, before writing ORDER, BANK and EMAIL and then the company-keyed CSV folder and file. Both calls ignore the returned CheckedPath. Nothing here holds the folder open or uses the link rule's result. The free makeFolders is going away, and its callers that need a held-open folder (outbox, spooling, PDF reservation) move to CheckedPath::makeFolders. Callers like this one only want the folder to exist, so a plain std::filesystem::create_directories fits them better than keeping the checked variant.

I use the error_code overload so that a failure does not throw out of saveSettings. One error_code can serve both calls, and its value stays unread, as before. The put calls still run afterwards and report any write failure themselves. The checked_path.h include can be dropped. A test should confirm that saving into a missing folder creates it and writes both sets of keys.